When a firmware HEX file is too big, both loading it and computing its checksum fail with a generic status message. Loading says the data is invalid, and checksumming says access is denied. Neither tells the user the actual reason, which is that the file exceeds the size limit. The error dialog should say that the file is too large, so users aren't sent looking for corruption or permission problems.

In zelLoader::loadFirmware, when load fails I show file.statusText(). In calcChecksum, when sortHexFile fails I show FirmwareFile::statusText(sorted). The firmware file code refuses files over 64 MiB before reading them. In that case load returns InvalidData and the sort returns AccessDenied, so the dialog blames bad data or access rights. I don't want to add another Status value, because that would ripple through every caller and through the documented return values of sortHexFile. Instead, the firmware file class gets a static check of a path's size and a matching text. At both dialogs, if the path is over the limit, I show that text; otherwise I show the usual status text. This check runs after the failure, so it can only change the wording, never the outcome.

In the header, the comments should state the limit and which status each operation gives for it. Tests should pin the boundary: exactly 64 MiB still gets read, while one byte over is refused as InvalidData by load and as a failure by the sort, and the file is left untouched. Very large sizes such as 2 GiB and just over 4 GiB need to stay refused as well, so a size that wraps around cannot slip through.